The clip control's tests have grown long and repeat themselves. Several checks test the same behaviour twice, separate tests overlap, and some steps sit in this file when they belong to other parts of the suite. The suite should stay as strict where it matters: the background showing through the keyed corners, repeat-and-stop playback, and a failed open leaving the control empty, still and reporting the first failure with its path. It should just say each thing once and be shorter. That makes the tests easier to read and cheaper to keep up as the control changes.

The first test opens A_Logo.avi over a chosen background and checks the frame count, the interval and that the control is not playing. It then makes four separate pixel comparisons, two expected to match the background and two not. After that it goes on to mouse clicks through a QSignalSpy and to auto-play on reopening. So one slot covers four unrelated behaviours. Separately, unreadableFilesLeaveTheControlEmptyAndStill loops over a missing file and an empty QTemporaryFile, while foldersAreTriedInTurn walks an empty folder and a missing one. Between them the two tests cover much the same ground.

I want the pixel checks as one table of positions and expectations: 5 and 53 show the background, 8 and 50 do not. Each entry compares whether pixelColor at that point equals the background. The four points and their meaning stay the same, and the loop reads as the comment describes it. The click and auto-play steps come out. The splash test is being reworked at the same time and now waits for its logo to be playing once shown, which probably exercises auto-play through real use. Whether the clicked signal is still checked anywhere needs a look before I call that coverage kept. With those steps gone, the QApplication, QSignalSpy and QTemporaryFile includes have no use. I also need to confirm that QFile, which the merged test uses, is still reachable through the remaining includes.

In the repeat test, waiting for currentFrame to reach 15 and then come round to 2 already shows the clip is playing. The extra isPlaying check just before stop says nothing new, so it goes. The check that stop leaves it still stays.

The bigger step is merging the two failure tests into one slot. A single temporary folder serves both roles. At first it is empty, so openFromFolders falls through to the resources folder and loads Yellow.avi with 16 frames and no error. Then I start playback and create an empty Yellow.avi inside that folder. The next openFromFolders call, over that folder and a non-existent "none" subfolder, meets an unreadable file first and a missing one second. That one call checks what both old tests checked: the first failure is the one reported, lastError begins with that path and a colon, the frame count drops to 0, a playing control stops, and a later play does nothing. I keep QVERIFY2 with the error text so a failure shows what was actually reported. I could have kept the QTemporaryFile loop and added folders on top, but that repeats the same assertions. Putting the empty file into the first folder also makes the first failure a real unreadable file rather than just an absent one.

One edge case is the warning. The empty file may produce a different reason after the path than a missing file would. So the ignored-message pattern should anchor only on "velmora: cannot play " plus the escaped path, not on what follows. The exact ": " separator is still enforced through lastError. As before, only the first folder's warning is declared. Whether the second, missing path also warns is something the run will show, and I am keeping the existing expectation there.

The tests should pin down the four pixel points, repeat-then-stop and play-then-stop-at-once behaviour, the fall-through to the second folder, and the full empty-and-still state after a failed open, reached from a playing control. Other suites are being tightened in the same spirit, with combined EXPECTs in the AVI writer test and a table of label texts in the splash test. This file should match them in form.